The LibreOffice checks on the Word reports only convert each report to text and look for the expected values. A table can still be laid out so narrow that it shows as a thin sliver, or have a column too thin to read, and nothing catches it. The test support should be able to ask the office program how it lays out every table in a document and report each table or column narrower than a usable width. It should also say how many tables it read and whether the conversion worked. The person report and the other report kinds should then assert that no such problems appear.

Today the office test support has DocumentText. It runs the office program headless with a private UserInstallation profile in the work folder and converts the file to txt. Then it reads the result back and reports ok when the exit status is zero and the text is not empty. Text shows whether values landed in the report, but it says nothing about geometry. A table whose width or column widths collapse still yields all its cell text, so the current tests pass while a reader sees a sliver.

To see the layout I want LibreOffice's own view of the document, not a guess from the .doc bytes. Converting to flat ODF (fodt) gives a single XML file in which automatic styles carry style:width on style:table-properties for tables and style:column-width on style:table-column-properties for columns. I can follow the same pattern as DocumentText: the same profile argument, a separate log (office-fodt.log), an fodt output folder and the five-minute limit. Then I parse the file with the existing XmlDocument. I prefer this over converting to odt and unzipping it, because the flat form needs no archive handling and the Xml helper is already in the platform layer. First I collect widths keyed by style name, split by family "table" and "table-column". Then I walk every table:table, count it, look up its table:style-name, and check its direct table:table-column children against the column map.

Widths come in ODF lengths such as in, cm, mm and pt, so I need a small converter to inches. I check the two-letter suffix and require strtod to consume the whole number part. If nothing matches, it returns -1. A -1 is below any threshold, so an unparsable width shows up as a problem rather than passing silently. I think that is the right direction for a test. A table or column whose style has no width gets no map entry and is simply not judged. Columns inside nested or grouped column elements are not children of the table and go unchecked. That limitation is acceptable for these reports. When the conversion fails or the XML does not load, I append the parser's error text to the log and return with ok false. The tables count stays at zero in that case.

The header needs a result struct holding ok, the table count, the problem strings and the log, plus the declaration. The defaults are 2.0 inches for a table and 0.25 inches for a column, so callers normally pass only office, file and work folder. Each problem names the table and the width too narrow (the table's or a column's) via FloatToStr, so a failure message points straight at the culprit.

In the tests, the person report test runs DocumentTables on person.doc. It asserts ok (streaming the log), at least two tables (the template has two), and that the joined problems are empty. The general Word report loop does the same per report kind with at least one table, tagging each failure with the report name. Joining the problems into one string makes the failure output list every offending table at once.